Nothing checks that reading a response body wakes a transfer that has paused because 1 MiB of its body sits unread. The streaming test only sleeps briefly before reading, so whether the read comes before or after that pause is left to chance. A paused transfer on a reused connection after a redirect has no timer to rescue it, so a missed wake-up would stall the read for about an hour. The leak test for spent requests is also too slow on loaded machines and only looks at coarse resident memory. I want both covered reliably, with leaks reported per request.

The streaming test sends a body larger than what a transfer buffers, releases the server, sleeps 200 ms and then reads. The comment admits the point is to have more than the buffered amount. But the sleep does not guarantee the transfer is already paused when the read starts. On a fast machine it usually is, and on a slow one it may not be. So the case that matters, a reader arriving at a transfer that has stopped and is watching nothing, is only hit by luck. I will drop the sleep, say in the comment that ordering is left to chance there, and point to a dedicated test that forces it.

For that test the ordering has to be driven by the server. The test server can send the head and a first part of the body (1 MiB, the amount kept unread). It holds the rest until the client has actually taken all of that in, which it judges by polling socket queues in /proc/net/tcp, and then sends the remainder. The remainder then meets a full buffer and no reader. The test waits on `wait_for_split_bodies_read(1)` before starting the read, so the pause has happened by construction. One more condition matters. A fresh connection arms a timer for its first moments, which could end the wait by itself and hide a missing wake-up. So the request goes to `/via/big`, which answers 302 with keep-alive, and the redirect to `/big` reuses the connection. The test asserts that the two recorded requests share a connection. Without that assertion, a client that opened a new one would make the test pass without testing anything.

The read is started asynchronously and given 60 seconds. If it does not finish, I report a failure and return instead of blocking, because tearing down ends the transfer and the read with it. When it does finish, I compare the length and every byte against the patterned body, so a lost or duplicated chunk across the pause shows up.

The spent-requests test runs 300 warm-up and 3000 measured requests. Each request passes through several threads, so under load that is slow. The bounds are already per-request in spirit: a twentieth of a mapping and 4 KiB resident per request. I will cut the run to 100 and 500 and state the bounds per request directly, with a small helper dividing the difference of a figure by the run length. That keeps the mapping bound at 0.05 and resident memory at 4 KiB.

Resident memory is coarse, though. A retained request copy of under a kilobyte can hide inside page rounding over a few hundred requests. So I will also record the bytes the allocator has handed out and not had back, from `mallinfo2` (`uordblks` plus `hblkhd`), which needs `malloc.h`. The table entries of a spent request take some 0.7 KiB of heap, and a kept copy of the request would roughly double that, so a bound of 1024 bytes per request separates the two. The heap and resident bounds stay inside the existing sanitizer guard, since sanitizers hold memory on purpose. The thread count must still match exactly. I will print the per-request figures too, so a failure says how much is kept rather than just that a bound was crossed.

Outside this file, the test server needs the split-body reply field, the socket queue polling and the counter behind the new wait. `mallinfo2` also needs a glibc recent enough to have it, which the build environment probably has, but that still needs a look.